Copying or moving the selected slots with the Edit menu or a shortcut is handled as if the user had dragged rows and dropped them. A menu command should run the copy or move directly, so drop rules and drop actions no longer decide what it does.

Today copyOrMoveSelectedTo takes the selected rows and hands them to controller_.acceptDrop with Qt::CopyAction or Qt::MoveAction. A plain menu command therefore goes through the drop handler and is described in drag-and-drop terms. The controller is being cleaned up the same way: openDatabaseFolder no longer builds a QMimeData and fakes a drop on the drop zone. I want the edit action to state what it wants. It turns the rows into slot numbers with slotsOf, takes the bank with bankOf(list), and passes a CopyRequest or MoveRequest with the destination to controller_.runEdit. That is the same edit entry point a drop probably ends up calling, without the detour through drop semantics.

The empty-selection early return stays. The destination index goes through unchanged. I still need to check two things. Does acceptDrop do anything runEdit does not, such as refusing while an edit is running or adjusting the destination for a move within the same list? And does runEdit take the requests by value, so moving the slots vector in is fine? A test should show that menu copy and menu move give the same tables as before, for both lists, including a move to a later destination.